The pin store benchmark driver times two bulk cases: re-applying 10,000 intact pins, and adding 1,000 folders in one call. It never shows what a user feels most often, which is pinning or unpinning a single folder. We need to know whether that one action slows down as the store grows. The driver should report the typical cost of pinning and then unpinning one folder in a store holding 10 pins and in one holding 10,000, in wall-clock and processor time, side by side with the ratio. The number of rounds should be settable from the command line.

Right now the driver builds real folders and a real store file through its Setup and makeFolders helpers. It times the two bulk operations, prints whether the intact pins come out unchanged, and removes the scratch root. Every figure it gives is for a whole batch. Nothing shows the cost of one `add` or one `unpin`, or how that cost depends on how many pins are already stored.

That is the number I care about. Work elsewhere in the store touches exactly that path: the integrity check is skipped when the file has not changed, the journal mode changes, and records get a folder identity index. A per-operation cost that grows with the store would point to a full scan, a whole-file check, or an expensive save somewhere on the single-pin path. Comparing 10 existing pins with 10,000 makes any such growth obvious, and the ratio says it in one figure.

To seed the large store I do not call `store.add` 10,000 times, since that would be slow and is not what I am measuring. I insert PinnedFolder records directly into the main context, each with a real path, `Bookmark::make(path)`, fixed dates and increasing order, and then save once. The folders are real directories under a "kept" subfolder, so the records look like ordinary intact pins. Each round then uses a fresh probe folder: it pins it with `add`, then unpins it with `unpin`. That keeps the store at its starting size throughout, so every round measures the same situation. Small and large each get their own subdirectory under the root, so their store files and folders never mix. Both are removed with the root at the end.

For timing I record steady_clock wall time and process CPU time from CLOCK_PROCESS_CPUTIME_ID around each call. The pair separates waiting on the disk, such as syncs, from computation, such as scanning records. I report medians instead of means, so that a single stalled sync does not dominate. The median helper sorts a copy and returns 0 when there are no values. The rounds default to 50 and can be overridden by a third argument; the usage line at the top of the file should name all three arguments.

A few edge cases. If an operation fails, the store's error message is printed for that round instead of being lost silently, because a failing pin would otherwise look fast. If rounds is given as 0, both medians are 0 and the ratio is not meaningful; that is acceptable for a driver run by hand. On a very coarse clock the small-store processor time can round to nothing, and the ratio then inflates. I will read the absolute milliseconds next to the ratio, not the ratio alone.

This is a timed driver, not a test, so it asserts nothing. What it should show is a ratio near one for both wall and processor time. That supports the claim that pinning and unpinning one folder does not scale with store size. The real guarantees, such as when the integrity check runs, belong in the store's own tests, which are changing alongside this.